Every protocol's send and receive paths repeat the same opening steps: clear the last fault, and fail with LinkClosed when the transport is missing or not open. These copies can drift apart. I want one shared behaviour for all protocols, with no visible change in results or faults.

Today TVArnel::SendFrame and TVArnel::ReceiveFrame each open with the same guard. It sets Fault_ to None, then checks whether Medium_ is null or not open. If so, it sets LinkClosed and returns false. TOxUdp repeats this against Udp_. I plan to move this guard into a protected helper on TBaseProtocol that returns whether the exchange may go on, and call it at the top of each path. A helper is better than a macro or per-class copies because Fault_ and Medium_ already live in the base class.

The order has to stay the same. ReceiveFrame still zeroes ReceiveLength_ before the check, so a closed link leaves it at zero, and SendFrame still purges only after the check passes. One thing needs a look: TOxUdp tested Udp_ rather than Medium_. I should confirm that its base Medium_ refers to the same open transport, or its closed-link result could change. Other protocols probably carry the same copy and should switch over too.

Tests should cover these cases:
- A null or closed medium makes both paths return false with LinkClosed.
- A fault left from an earlier exchange is cleared when the next one starts on an open link.
- ReceiveLength_ is zero after a receive on a closed link.